In a class's in-class text modes, inserting or deleting a compartment with <S-Enter> or <S-Del> does not reliably form an undo step of its own. Insert only ends the undo step before it runs. Delete does nothing of the kind, so it can merge with the typing around it. Both should stand alone in the history, apart from the typing before and after them, so that one undo takes back exactly the block change.

Right now add_block calls set_head_mergeable(false) on the action processor and then executes the insert action. rm_block just executes the remove action. So insert cuts off the typing before it, but nothing stops the typing after it from joining its step, and delete does neither. The undo machinery is moving away from mergeable flags to scoped groups that collect a typing run. The group header now says a group opened inside a key's work begins with that step, and that a group whose changes cancel out leaves no step. Under that model a block action run inside a live typing run would join the run's step. I want the same behaviour for both keys, so I'm moving the shared part into one private helper, run_block_action. It remembers the edited text, ends the typing run, executes, ends the run again, and calls follow_active. Ending the run on both sides makes the block action a step of its own. A refused action still records nothing.

The header comment needs updating to match. The insert note should say both actions end the typing run before and after them. The leaving paragraph should say that an emptied free text's removal joins the step that emptied it, or the step that made it for this edit. The helper takes a CtrlAction, so that needs a forward declaration. A test should show that typing, then <S-Enter>, then typing takes three undos, and the same for <S-Del>. The random-script test's check that no history stack holds an empty step should keep passing.